The working-student deduction is granted whenever the total income is at most 750,000, with nothing else checked. The law (所得税法第2条第1項第32号) also requires income from the student's own work, such as salary, and allows at most 100,000 of the total from anything else. Today a student living on dividends alone, or on a salary plus a large temporary income, wrongly receives the 270,000 deduction. The income check should follow all three conditions, including when a loss from the student's own work reduces the total.

Right now Calc takes only the total income and sets SyotokuKinro to 1 whenever it is at most law::kWorkingStudentIncomeLimit. KinroKojyo follows from Kinro and SyotokuKinro. So a return with no own-work income at all qualifies, and so does one where most of the total comes from dividends or half a temporary income. The cause is that Calc never learns what the total is made of.

My plan is to pass a small struct instead of a bare Currency. It carries the total, whether own-work income is entered, and that income as the total counts it. A separate MeetsStudentIncomeConditions predicate does the checking, so tests can call it directly. ReMake fills the struct from GoukeiSyotoku and the return's own-work income. That part needs a helper on the tax-income side, probably in mZeiSyotoku, and it must treat a salary below its deduction as entered with amount 0. I will not add a separate "other income" parameter, because the other income would then have to be kept in line with the total by hand. Deriving it as the total less the own-work part avoids that.

The edge cases are in the arithmetic. A negative total is treated as 0. Negative own-work income, a business loss, is clamped to 0, so the whole total counts as other income. Own-work income is capped at the total. The tests should cover no income, dividends only, salary receipts that give income 0, other income of exactly 100,000 and of 100,001, the 750,000 and 750,001 bounds, and a business loss next to dividends on each side of 100,000. Existing callers of Calc have to move to the struct.